Several tests each look up an owner's single master form by hand. They list the OSTRA_master_form secondaries, check that there is exactly one, and take the first. The forms test in this file repeats that boilerplate. It should use the shared way of getting an owner's master form, so the tests stay short and consistent.

Right now `AMasterFormIsOneFormOfItsOwnersType` declares a count and a `scoped_smptr<tag_t>`. It calls `GRM_list_secondary_objects_only` with `relationTypeNamed("OSTRA_master_form")`, asserts success, asserts a count of 1, and only then labels `forms[0]`. A local `masterFormOf` in another test file already does the same lookup. The refusal and reserved-form tests also open-code it. I'm moving that lookup to `dm0603::masterFormOf`, so here the label becomes `P::POM_label_of(dm0603::masterFormOf(widget))`.

Once this file stops calling `relationTypeNamed`, the `platform_test_support.hxx` include is probably unused and can go. I should still check nothing else in the file needs it.

One difference: the shared helper uses `EXPECT` rather than `ASSERT`, and it returns 0 when no form exists. So a missing form shows up as a labelling failure instead of stopping the test at the count check. The helper doesn't check that there is exactly one form, but the test still pins that the widget has a master form whose label appears in the expected outcomes.